The failure messages shown when a stored call summary cannot be archived or saved to the store are hard-coded English, so they never get translated. They should go through the translation system like other user-facing text, so localized builds show them in the user's language.

In SummaryService::runStored, two failure messages are built by appending a QStringLiteral prefix to an error's message. One is stored in problem when writeCallArchive fails. The other goes to finish when store.save() fails, after the call is rolled back with store.update(before). A QStringLiteral is never seen by lupdate, so these strings stay English whatever the locale. Wrapping the prefix in tr() alone would not be enough. The full sentence should be one translatable unit with a %1 placeholder, filled by arg() with the error text, so translators can put the detail wherever their grammar needs it.

I keep the control flow as it is: the archive failure is still recorded and saving still goes ahead, and a save failure still restores the old call and returns early. The error message text itself probably comes from elsewhere and stays untranslated here. The class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr(), which I should confirm. A test should check that the English output still reads the same, with the error text placed after the colon.